The names in the lirasto checked-arithmetic helpers and the MIDI input's device-change signal break the project's naming convention. Functions, public members and constants elsewhere use PascalCase or a k prefix, but these use camelCase. The project wants one consistent style so callers read uniformly. The main window's calls into these helpers need to follow whatever names they end up with.

The main window calls lirasto::checkedSub to turn the core's 1-based level into the combo box index in tsMainShow. cbLevelChange uses lirasto::checkedAdd for the reverse step. StartSubsystems connects to TMidiInput::devicesChanged so sound starts once MIDI devices are known. The helpers in the lirasto header are being renamed to CheckedAdd, CheckedSub, CheckedMul and CheckedCast. RangeArray's low/high/count become kLow/kHigh/kCount and contains becomes Contains. The old names go away and are not kept as aliases, so every caller has to move or it stops compiling. This file needs only three spots changed, and behaviour stays identical: the same overflow checks, the same single-shot connection, and the same fallback timer with kSoundWaitsForMidiAtMost.

The signal rename is the touchy one. It probably lives in the TMidiInput class, and I should check that its declaration and every emit use DevicesChanged. Since the connect uses a member-function pointer, a miss shows up at compile time, not at runtime. Other users also need moving: the note speller, the game core, the checked-arithmetic test and the main-window test helpers. The existing CheckedArithmetic test already pins overflow and range behaviour, so a clean build plus those tests passing is enough.